Asking whether an address is a live object block is slower and more fragile than it should be. Today the answer depends on the slab's current size class: read the class, find the block index, check the address is a block start, then match the map byte against the class. That costs several dependent steps on a hot path. It also has to guard against the class changing mid-query. Compile-time validation of the size classes is heavy too. I want the check to give the same answers, stay correct while a slab changes block size, and cost only an alignment test and one byte load.

Right now `ObjectSlabs::check` finds the registered slab and acquire-loads `sizeClass`, returning NotLive for class 0. It computes the offset from `blocks()`, bounds it by `count * size`, and derives an index through the precomputed `reciprocal`. It then confirms the index maps back to the exact offset and compares the live-map byte with the class. The map holds one byte per block, and that byte stores the class, because the class may change while the query runs. `sizeClassesHold` has to prove the reciprocal division exact for every 8-byte offset in a slab for every class, which is a large constexpr loop.

I'll instead key the map by address. Each 16-byte unit of the slab gets one byte, nonzero only while a live block starts in that unit. The map becomes `kSlabBytes / kUnitBytes` bytes, and `liveByte(address)` indexes it by the address's offset within the slab. `check` then only has to reject addresses not a multiple of 16 and load that byte. The header's units, and interior units of a block, are never set, so they answer NotLive without any class or bounds logic. A class change needs no special handling as long as every byte is cleared when its block is freed. I still need to check that `markLive` and the release path set and clear the byte at the block's start address, and that no stale start survives a slab's trip through the pool.

The cost is a bigger map and a later `kFirstBlock`, so there are fewer blocks per slab. The size-class invariant drops the reciprocal entirely and only needs sizes that are multiples of 16, room for a link, a nonzero count, a first block on a unit boundary, and at most 256 classes. The tests' per-slab counts need updating. New tests should pin that interior 16-aligned addresses, header addresses and misaligned addresses all answer NotLive. They should also pin that a slab reused at a different block size does not report the old starts as live.